Several source files, this dialog for changing a description among them, carry lines far wider than the rest of the project and than what fits side by side in a review or a split editor. Short function bodies and loop bodies are crammed onto the line of their header, so they are easy to miss when reading. I want these files brought to the project's narrower layout: long statements wrapped, function bodies and loop bodies on their own lines. Nothing the program does should change. This is purely about readability and consistent diffs from now on.

Today this file holds statements that run well past the width the rest of the code keeps to. Examples are the connect call that wires BBAceptar through Guarded, the expression in FormShow that builds the full path for MNombre from the drive letter, CurrentFolderPath and the grid's name cell, the PreguntaSiNo check in BBAceptarClick, and the three-way key test in eventFilter. The two small helpers in the anonymous namespace, Refused and Q, are each one line with the body packed into the braces. The media loop in FormShow puts its setText call on the line of the for.

The cause is layout, not logic. The code was formatted to a wider column limit, and it also let short functions and loop bodies sit on a single line. The neighbouring dialog for changing a catalogue, the main window's handler wiring, the atomic file writer and the editor tests have the same problem. So this is a project-wide reflow, not a fix to one file. Whatever formatter settings drive this probably need their limit and short-body rules changed as well, and that still needs a look.

I will let the formatter do the wrapping instead of editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. That means accepting its choices even where a person might break differently. The captions table for the multimedia labels becomes three rows of two plus one, realigned in columns. The MNombre concatenation breaks before the colon string. Short if-statements such as the null check on node_, or the Refused check on typed text, stay on one line because they already fit. Only loops, function bodies and statements too long to fit get split. In the file writer, the tool also changes the spacing of the braced initialiser on the stat struct. I keep that rather than fight it, since it is what the tool emits.

The main risk is meaning sneaking in through a reflow. I check that no wrapped condition changes its grouping. The eventFilter test still returns QDialog::eventFilter for Escape, Tab and Backtab alike. In BBAceptarClick, the folder search still assigns index only when EsLineaCarpeta holds and the joined path equals target. Once the loop body moves to its own line, the unbraced for in FormShow still governs exactly the one setText statement. The same goes for the loops in the other files, including LeeNumero's erase loop, whose for header now spans two lines. String literals and the character set Refused rejects, control characters and the bar, stay byte-for-byte.

Nothing else in the program has to change with this, because every identifier, signature and string stays as it is. The only related change is applying the same layout to every file the new settings touch, the tests included, so that a later format check comes up clean. Mixing a few reformatted files with old ones would leave the tree half in each style.

For verification, the editor tests that open this dialog and the catalogue dialog should pass unchanged, because behaviour is not meant to move. Those are the tests that check what the header editor shows and how descriptions are stored. Beyond that, the thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. A check in the build for that would keep wide lines from coming back.